The rasterizer file name handed to the game is lower-cased byte by byte with the C tolower. Under Shift-JIS this can fold the second byte of a double-byte character into a different character. On Windows-1252 it can also leave accented capitals alone. The name should be folded the way the system's code page folds it, with double-byte characters kept whole, so the game gets a correct name.

Today gameParameters copies choice.rasterizerFile and runs std::transform with std::tolower over every byte, ignoring the code page. A Shift-JIS name such as "\x83\x41.DLL" has a trail byte 0x41, which is 'A', so it becomes 0x61 and the character is broken. How the C locale's tolower treats bytes above 0x7F depends on the locale, so Windows-1252 capitals like \xC4 may not fold at all. The search text folding elsewhere already walks characters through platform::codePage(), and it needs the same folding, so I'll use the shared CodePage::lowerCase instead of another local loop. That also lets me drop <algorithm> and <cctype> here in favour of platform/platform.h.

A test should build a GameChoice with rasterizerFile "\x83\x41.DLL" under Shift-JIS. It should check that the parameters contain ":lastrasterizerdll:\x83\x41.dll\"", with the trail byte kept and the extension folded.